The quayside station's edit form accepts whatever is typed and saves it. Text or a font name with characters GBK cannot hold is quietly mangled. Coordinates such as "-7" or "12abc" go into the file, and a new form starts with X and Y blank. When the card list is empty, for example with no card file, every text read from the form loses its card number. Tab also gets stuck: it walks table cells, types tab characters into the text, and steps through the time picker. Bad input should be refused with a reason and the field at fault focused, cards should be kept, and Tab should move between controls.

Right now `ReadForm` is a const function that always produces a `TDisplayItem`. It runs the text and font name through `ToGbk` without asking whether they fit, reads X and Y with `NumberOf`, which wraps `ReadNumber`, and copies `card_->currentIndex()` straight into `CardNo`. Each of those is a silent loss. Characters outside GBK vanish in the conversion. A negative or half-numeric coordinate is stored as is, and an existing test even saves -7. When the card combo is empty or cannot show the item's card, the index is -1, so selecting a text and saving it rewrites its card as -1. `Add`, `Modify`, `SendNow` and the save on closing all trust that output.

I want `ReadForm` to return `std::optional<TDisplayItem>`, with the reason going into an optional out string. The checks run in form order: 显示内容, then 字体名, then 坐标X, then 坐标Y. The first one that fails sets the refusal and hands its field the focus, selecting the text when the field is a `QLineEdit` so typing replaces it. The card dialog already has a private `WholeNumber` for the same kind of check. I'll move it into a shared FieldChecks header, change it to take UTF-8 `std::string` so this view and `TCardDialog` use one definition, and add GBK and number refusals that build the message from the field's label. I'm not inventing a second range check here, because a second copy would drift from the first. Coordinates must be whole numbers in 0..MaxCoordinate. Since the checks have already passed, `XCOOR` and `YCOOR` can take the parsed values directly. `ReadForm` loses its const because it moves focus.

For the card, `ShowItem` will remember the item's number in a new `shownCard_`. It sets the combo only when that number is a valid index and clears it to -1 otherwise. `ReadForm` then uses the combo's index when one is picked and falls back to `shownCard_` when none is. That way only a card actually picked in the list changes a text's card.

The callers need adjusting. `Add` and `SendNow` put the refusal in the status bar and do nothing else. `SendNow` and `Modify` also return early when no row is selected, so an empty form is never validated for nothing. That early return matters most in `Modify`, because closing the window calls it. `Modify` gains an out reason: on a refusal it returns `soFailed` with that text, and on a failed save it passes on `model_->SaveError()`. `SaveOnClose` asks its question with whichever reason applies, and a new `ask` flag lets a caller close without the prompt. That caller probably sits in the frame and still needs a look. X and Y start at "0" so a fresh form is valid from the start.

Keyboard focus is the other half of the task. The table gets `setTabKeyNavigation(false)` and the plain text edit gets `setTabChangesFocus(true)`, since a card's text has no use for a tab character. `QDateTimeEdit` offers no such switch, so I'll filter its key presses in `eventFilter`. A Tab or Backtab with no Ctrl or Alt goes to `focusNextChild`/`focusPreviousChild`. Tab with Shift is left alone, because Qt normally delivers Shift+Tab as Backtab.

Tests should pin down several things. Saving with X at 17 must work and show the "已保存" status, replacing the old -7 case. With no card file, selecting, adding and closing must keep each text's card. A negative or non-numeric coordinate, or text GBK cannot encode, must be refused with the message in the status bar and focus on that field. Tab must leave the list, the text edit and the time picker for the next control.